Putting back many files, and rewriting many files, is slower than it needs to be. Copies go in batches, and each batch waits on two full flushes to disk in turn, with nothing else going on meanwhile. Rewrites create their temporary files one at a time. Each replacing rename also waits while the file system frees the old text, which holds up the other renames in the same folder. Large restores and rewrites should go markedly faster, with the same guarantees as today: only flushed, verified bytes take a file's name, and a file changed since it was read is left alone.

Today copyFiles works through the requests in batches of 4096. For each batch it writes the temporary copies in parallel and then calls syncFileSystems on one folder per device. After that it compares or checks the MD5 of each temporary in parallel and renames it into place. Last, it calls syncFileSystems again so the new names reach the disk. So every batch pays for two flushes, one after the other, and the writing threads sit idle during both.

The second flush of one batch and the first flush of the next can be merged, because a flush per file system covers everything on it. Probably syncFileSystems flushes the whole file system through any folder on it, since the code already keeps only one folder per device. I plan to turn the loop into a pipeline. A write step produces a Batch holding its start index, its temporaries, the written digests and its folder on each file system. A place step does the verify-and-rename. While batch N's bytes are flushed together with the names batch N−1 gave, the next batch is written on the calling thread. Only after the flusher is joined are batch N's files placed. One last syncFileSystems after the loop carries the final batch's names. I prefer a dedicated std::jthread to reusing inParallel, because the flush is one blocking call that has to overlap work which itself uses inParallel. If starting the thread throws std::system_error, I fall back to flushing inline, which gives the old sequential behaviour.

Some cases need care. With an empty request list no batch is built, and only the final flush of an empty map runs. When I merge `named` into `flushing`, the current batch's folder wins when both hold the same device, and that is fine since either folder reaches the same file system. flushError and flushing are captured by reference, so they must not be read before the join. The final flush's result is ignored, just as the old second flush's result was. Because the next batch is built during the flush, two batches are in flight at once. That is why the Executor's copyBatch can grow to 16384 and the rewrite batchFiles to 1024: the file manager still flushes in its own batches of 4096.

In writeFiles, creating temporaries costs more than writing them, so that loop moves into inParallel. Each thread records its device in a per-index vector instead of inserting into the shared map. The map is then built serially from the writers that succeeded. The lstat check that refuses links and non-regular files stays in the parallel body and now returns early instead of continuing the loop.

For the rename, the time goes to freeing the old text's blocks inside the rename, while other renames in the folder wait. I want onDiskAsRead to hand back the descriptor it already opened to compare the bytes, so it takes an Fd& and swaps it in once the file is confirmed unchanged. The caller holds it across commit. The old inode then stays alive until this thread closes it, so the freeing happens at close, outside the rename. When the file has changed, held stays at -1 and nothing is kept open.

Tests should cover more than 4096 copies, so that batches cross boundaries and every file ends with the right content and name. They should cover MD5 mismatches and compare failures being reported per file, and an empty request list. For writeFiles, a link target must still give ELOOP, a file changed since it was read must keep its change, and many parallel rewrites must all land.